Two problems. First, reading blocks through some PC/SC readers breaks: the RC-S300 in a transparent session can't fit a full 15-block answer inside the short-APDU reply. The storage-card commands read only one block, numbered 0 to 255. Callers get a bare failure with no explanation of the limits. Second, a card file in the working directory that happens to carry a reader's name hides the real reader, even when pasori_list just reported that name. Reads should work where the reader can manage them, and listed names should always open the reader.

felica_read_blocks is documented as reading up to the card's own per-command limit, and the header promises 15 blocks at most. On PC/SC the reader's reply to a short APDU with Le 00 is capped at 256 bytes, including its own wrapping. The RC-S300's transparent answer wraps the frame in about 15 bytes of response objects. A 15-block answer frame is 13 plus 15 times 16 bytes, so it no longer fits there, while pn532 and direct forms do. So the other side now computes the largest card frame per form and splits the read into two commands when the answer would exceed it. In the transparent case that means 14 blocks per command. The storage form has no frame at all, so it reads one block through READ BINARY and refuses more. The header needs to describe both behaviours, because a caller otherwise sees an unexplained refusal.

The naming rule in pasori_open lets an existing file win over a reader of the same name. That clashes with pasori_list handing out names meant to be passed straight back. I'd rather not drop the file-first rule for hand-typed names. Instead, names reported by pasori_list stay the reader's for the rest of the process. This is probably held in a process-wide set, which still needs a look for thread safety.

Tests should pin down three things. A 15-block read over a transparent session must go out as two commands with blocks in the asked order. A storage-form read of two blocks, or of a block above 255, must be refused. After listing, a same-named file must not be opened.